Report pages re-read the account list themselves on every visit. Elsewhere, windows tell each other about saved bookings or accounts by posting refresh messages by hand. That is fragile: anything that forgets to post leaves stale lists or results. Lists and open query results should stay current whenever the books change, without each page or form having to remember.

Right now the query page installs a visit hook that calls dm.ledgerDicts.requeryAccounts on every visit, so the account tab and the item tab refill their combos from a fresh read. It also builds its TStatEnv inline from dm.conn(), dm.ledgerDicts, window.prompts(), dm.settings() and &dm.loggedIn. The data module is about to subscribe to its change hub. When accounts, items or currencies change, it will requery ledgerDicts itself. The per-visit requery then becomes redundant, so I drop the hook.

The tabs still refill their account lists from ledgerDicts at every visit. Those lists will now be current. Re-running an open result when the books change probably falls to the hub subscription in the report code, and that still needs a check. I replace the inline env with a shared statEnvOf(window, dm) helper, matching the ledger and journal installers. That way the fields can't drift between call sites. I need to confirm it still passes &dm.loggedIn.

A test should pin down two things. An account added or renamed elsewhere must show up in the query tab's combo on its next visit. An open query must refresh after a booking is saved.